If a thread is ended while it holds the lock around the last internal warning, every later call to read, clear or report an internal warning can hang for good. The reporter has to keep working after such a thread dies. A warning whose writer was cut off partway through the write should be dropped, not handed back. Otherwise a caller of LastInternalWarning could get a torn code and message pair.

Today a plain std::mutex named warningLock guards the heap-allocated record behind LastWarning(). LastInternalWarning copies that record under the lock, ClearLastInternalWarning resets it, and ReportInternalWarning assigns a new code and message. A std::mutex has no notion of a dead owner. If the holder is ended inside one of those sections, the mutex stays locked and the next caller blocks forever. The other reporter locks (registry, own options block, trace state, last exception, notify and callback) are moving to the shared TVexlorLock, which accepts a recovery procedure for this case. I am moving warningLock to it as well, so the reporter's locks all behave the same way. Its guards stay std::lock_guard, now parameterised on TVexlorLock.

The recovery I pass resets LastWarning() to an empty TVexlorInternalWarning. An abandoned holder may have been in the middle of assigning the std::string, and an empty warning is a state readers already handle after a clear. The lambda captures nothing and ignores its void* argument. The lock must be declared after LastWarning so the lambda can call it. std::mutex was constant-initialised, and ReportInternalWarning can probably be reached early. I still need to check that TVexlorLock with a callback is ready before any static constructor calls it. A test should end a thread while it holds the lock in ReportInternalWarning, probably through a test hook. It should then check two things: LastInternalWarning returns promptly with an empty warning, and a later report is stored and read back normally.